Listing every ball of an outcome space is a capability that both the tabu search and the budget search rely on, yet it lives as a static member of TabuSearch. BudgetSearch and the callers that build budgets and trim covers reach through TabuSearch to get it, and each search keeps its own copy of the table-or-fallback walk. The wanted outcome is one shared home for the listing and the walk, so neither search depends on the other's class.

Today TabuSearch::ListBalls returns every outcome's ball concatenated, or an empty vector when the space size times the ball size exceeds MostListedBalls. Both TabuSearch and BudgetSearch then have an identical private forBall. It calls space_.forBall when balls_ is empty, and otherwise reads ballSize_ entries starting at center times ballSize_. The duplication and the odd dependency exist only because the listing lives in TabuSearch.

I am moving ListBalls, its size cap and the walk into a small header of their own, which both searches include. Each forBall becomes a one-line call to ForListedBall. That is better than having BudgetSearch keep calling into TabuSearch. In this file I only drop the ListBalls definition. The header loses its declaration and the MostListedBalls constant, and the build-budget and trim call sites switch to the free function. A test should check that the listed and unlisted walks visit the same outcomes, and that the list comes back empty above the cap.